The copy step in copy_into_place has its own hand-written partial-write loop around ::write. Other code in the harness already handles writing to file descriptors. The copy should reuse that shared writer so partial writes and EINTR are handled in one place, and write errors surface the same way.

Right now copy_into_place reads 64 KiB chunks from `in` and pushes each one out through an inner loop. That loop calls ::write, retries on EINTR, advances `done` on partial writes, and records errno on failure, then breaks out of the outer loop. This duplicates logic that the harness I/O layer probably already owns. I want to wrap `out` in a sink from harness/io.h once, before the loop, and hand each chunk to its write. On failure I take the error code from the returned error.

The outer loop now runs while `error == 0`, so a write failure ends it without a separate break. Read handling stays as it is: EINTR continues, a negative read stores errno, and zero or negative breaks. I still need to check that the sink does not close `out` on destruction, because `out` is still used afterwards for fchmod and the later cleanup. I also need to check that its error code is a raw errno value. A test should force a short or failing write and confirm the reported error and the copied contents.